I'd like the command-line renderer to start a render or a window snapshot from one of the factory presets by name, and to print the list of those names. Today every run has to spell out each parameter with --set.

Two other problems get in the way:
- Renders always run for the plug-in's full fixed tail, so short, quiet settings end in seconds of silence.
- A value at the very top of a range, such as 0.95 for a parameter that ends at 0.95, is rejected as out of range.

Renders without an explicit tail should stop once the echoes have died away. An explicit tail should be honoured exactly.

Today the render tool sets parameters only through `applySettings`, which lives in the anonymous namespace. The length after the input is `options.tailSeconds`, or else `processor.getTailLengthSeconds()`. That used to be a flat 6.0 and is now worked out from the parameters and tempo through `TailLength::seconds`. So the default render is long enough but takes no notice of whether anything is still sounding. Presets exist only in the plug-in. The tool has no way to reach them, which is why people repeat long `--set` chains.

For presets I add a `--preset NAME` option that looks the name up with `findFactoryPreset` while parsing. I do the lookup early so a typo fails before any audio work starts. The error message lists `factoryPresetNames()` so the user can see what is on offer.

`--list-presets` is a flag without a value. `parseArguments` returns once the rest of the arguments are read, skipping the checks for positional arguments and output files, and the main program prints the names and exits.

The order of application matters:
- In the snapshot path it is preset, then state file, then `--set`, so each layer refines the one before.
- The state reader now keeps the current value of any parameter the block does not name. That means a partial state on top of a preset keeps the preset's other values, which is what the layering relies on.
- In `runRender` the preset goes after `allSettings`. That is the tool's own starting values, such as mix 0.45, which a preset should override. I still need to check that the user's `--set` values reach the processor after the preset, as the usage text promises.

`applySettings` moves out of the anonymous namespace, with a declaration in the header, so other code such as the preset code or tests can set parameters the same way.

For the tail I considered shortening the reported tail itself, but that is the value the host asks for. The processor now computes it from the settings, and it should stay an upper bound. So when `--tail` is absent I keep that bound as `totalLength` and end the render early, counting how long the output has been below -90 dBFS on both channels.

The stretch of quiet that is needed equals the longest active delay from `TailLength::longestDelaySamples`, plus `ringSeconds` worth of samples. Without the full delay length, a gap between two echoes could be taken for the end. When no line is on, the quiet needed is zero, so the render ends right where the input ends. I only allow stopping at or past the end of the input, so quiet passages inside the input are never cut. The delays are re-read every block because the settings can change. Within a block, the loop trims `n` so only the samples before the stopping point are written. The summary then reports the trimmed `totalLength`.

The range check fails because the text parses to a double while the range ends are floats. 0.95 as a double is larger than 0.95f, so the top value is refused. Comparing the value as a float, which is how the parameter stores it, fixes this without loosening the range.

Tests should cover:
- `--preset` with an unknown name fails, and the message lists the valid names.
- `--list-presets` parses without any files.
- A preset followed by `--set` ends with the `--set` value.
- 0.95 is accepted where the range ends at 0.95.
- With `--tail` the output length is exactly the input plus the tail.
- Without `--tail` a dry or short-delay render ends well before the reported tail, and a long-feedback render never runs past it.